The settings dialog needs three fixes. First, there is no way to say "always make a restore file, don't ask me each time", so a user who always wants one must answer the same prompt on every rename. The option should sit in the dialog and be saved with the other settings. Second, the dialog's captions say 共有ファイル名 / 共有名, but the main window calls the same thing 共通ファイル名, which confuses people. Third, the "1→001 20→020" example next to the digit box always shows three digits. Users should be able to see what the current digit count actually produces.

Today `TForm2` is a fixed 563 by 435 dialog. Its last rows are `check_box7_` (フォルダごとに連番を振り直す) at y 348 and the プリセット row at y 411. `Show` pushes a `zefa::SettingsDialogValues` into the controls and `Values` reads them back. There is no control for the restore-file choice, so wherever the restore prompt lives, it can only ask. The new option follows the same path as `check_box7_`: a checkbox member, set in `Show`, read in `Values`, and backed by a field in the values struct. I'll call the field `check_box8` and comment it as `Restore_always`. That field, and wherever the settings file maps it to a key, probably still need adding or at least a look. So does the code that offers the restore file, which must skip the question when the flag is set.

I won't squeeze the checkbox in among the original controls. That region reproduces the specified layout, and the comments already say the program's own options stand in rows below it. So I'll put it at y 438, under the preset row, and grow the dialog by 28 to 463 so it has room. It goes at the end of the tab order, after `preset_delete`, matching its place on screen. Its width of 305 fits the longer caption within the dialog.

For the naming mismatch, I could rename the captions to 共通ファイル名. But the captions of this dialog are kept as specified, so I would rather leave the text alone and explain it instead. The explanation goes in a tooltip on `group_box1` and on `check_box2_`, two of the places where the word appears. The tip says 共有ファイル名・共有名 are the main window's 「共通ファイル名」. One shared QString keeps the two tips identical.

The digits example works the same way. Label2's caption is a fixed three-digit example and stays as it is. What changes is that Label2 and `spin_edit1_` get a tooltip computed from the current values. That needs a pointer to the label, so `PlaceLabel`'s return is kept as `label2_`. A small `ShowDigitsExample` builds the text from `Values().DigitsExample()`, a helper on the values type that probably needs writing or checking. Then it sets the same text on both tooltips. It has to run whenever the digit count changes. `Edit1Change` is the handler that already recomputes the example panel, and it is probably wired to the spin box too, which I should confirm. So `ShowDigitsExample` is called at its top, before the early return for an unchecked `check_box3_`. The tip should follow 桁数 even when the preview panel is off. `Show` also calls it at the end, so a dialog opened with stored values shows the right tip at once, whatever order the handlers fired in.

Edge cases: at the smallest and largest spin values the tip should still read sensibly. That depends on `DigitsExample`, not on this file. Because `Values()` is called on every change, it must have no side effects, and it already looks like a pure read of the controls. The new checkbox must not change `Example()` output.

Tests should pin down several things. The dialog's size is 563 by 463. CheckBox8 exists, carries its caption, and round-trips through `Show` and `Values` in both states. It comes last in the tab order. GroupBox1 and CheckBox2 carry the 共通ファイル名 tip. Setting SpinEdit1 to a different count changes the tooltip on both Label2 and SpinEdit1, including while CheckBox3 is unchecked, while Label2's caption text stays the same.